The tree drawing cannot be used without a mouse or by someone relying on a screen reader. It takes no keyboard focus, its branches cannot be moved between or acted on from the keyboard, and assistive technology gets nothing meaningful from it. A pupil should be able to tab into the drawing and walk the branches with the arrow keys. Enter should act like a click, with the same undo naming. Each branch should be read aloud with its name, its shown value, any label text, and for outcomes whether it is marked.

Today the drawing only paints. paintTree draws the completed tree at ScreenOffsetX, and the per-branch geometry and shown values exist only inside the painting path. The one sentence form of a branch name, "B2 efter A1", lives privately in the probability input code as askedBranchLabel. For an accessibility layer to describe branches, this file needs to hand out, for every existing branch slot, a spoken text and the rectangle the branch occupies on screen.

I'll add branchReadings next to paintTree. It reuses shownValues with a measuring canvas, so the spoken values match the painted ones exactly. It walks levels up to branchingCount and MaxBranchings. For slots it uses the first branch's levelNodeCount, capped at MaxNodesPerLevel. Each branch's text starts with branchLabel, which I move out of the input code into the tree helpers so both places share it. The shown value follows with leading spaces trimmed. Then comes the names dialog text, found by matching the shown name (newName if set, else oldName) against the label rows. Removed branches get "fjernet". The last level adds "udfald" and the slot number, and adds the marked state and path value only when the event is shown. The rectangle runs from ScreenOffsetX plus the branch's x to one LevelPitch further, and from y minus textLift to y plus 4. An incomplete tree yields nothing.

Elsewhere, the drawing area takes StrongFocus and offers a measure call. A key handler maps Enter to a synthetic press and release at the branch midpoint, so undo naming is shared with clicks. Tests should pin the reading text for a first-level branch, for a deeper outcome that is marked and one that is not, and for a removed branch with label text. They should also check that an incomplete tree gives no readings.